TDbf::Impl has a DropCache helper that only calls Unmap. Its name suggests a record cache exists, and the Refresh comment repeats that idea. Callers should name the actual operation, dropping the record map, so readers are not misled about what Open, Close and Refresh release.

TDbf::Impl has a one-line DropCache() that just forwards to Unmap(). Open, Close and Refresh call it to release the mapping, while the rest of the code speaks of mapping. The name implies a separate cache layer, and Refresh's header comment, "drops cached records", says the same. Someone reading either could look for cache invalidation that does not exist, or expect DropCache to start doing more than unmapping. Keeping the wrapper and adding a comment would still leave two names for one action. So I will remove DropCache and call d.Unmap() / d_->Unmap() directly at the three sites, leaving the surrounding sequencing untouched. In Refresh that order is Post, WriteHeldRecords, unmap, InvalidateOrder.

The Refresh declaration comment changes to "drops the record map and re-reads the order". Behaviour does not change, because the wrapper added nothing. I still need to search the project for any other DropCache caller so the build stays clean. No new test is needed. Existing Open, Close and Refresh tests covering reads after a refresh should keep passing.